Deleting map entries ends with an unconditional redraw request: the editor redraws itself through a callback. It never tells the document what changed. Other views of the campaign, and anything that follows the document's change notices, learn nothing about the deletion or the repairs that follow it. Deletion should report its edit through the document like painting now does. The report should say that the whole map of the affected layer, plus the unit and centre records, may have changed.

Today delete_map_entries deletes the selected positions and runs the map_entries_deleted repairs if anything was deleted. It always runs the unit_pictures repairs. Then it calls asks.redraw if that callback is set. The repairs can reach any tile of the layer, not just the deleted positions, and deletion can touch units and centres. So the honest description is a whole-map change, not a list of tiles. I will replace the redraw call with document.step_edit, passing empty repairs because this function has already run its repairs itself, and a Change built by a small helper. The helper sets whole_map, adds the units and centres lists, and finds which layer current_map is. It does this by comparing current_map's address against layer_map(campaign, layer) for tile, river, terrain, road, rail, resource, symbol and unit. If none matches, it returns the change without a layer bit. The whole_map flag and the lists still get the views to redraw.

I still need to check that step_edit with an empty Repairs runs nothing, so the repairs don't run twice. I also need to check that the views listening to the document redraw what asks.redraw used to redraw. The later tile and terrain checks through mark.changed stay as they are. A test should delete entries on each layer and check that the change carries the right layer bit, whole_map, and the units and centres lists.